A group box reports one more unsupported style value than the editors it derives from, so a style setting a form gives it can probably be lost instead of kept. The group box should honour the same style values as other editors, so its styles survive being stored and read back.

Right now TvxCustomGroupBox overrides GetUnsupportedStyleValues. It takes whatever TvxCustomEdit reports and ORs in an extra bit, the constant kGroupBoxUnsupportedStyleValue, which is 0x20. The only explanation is a comment saying this is the value the group box adds. Wherever the unsupported set is consulted, probably when a style value is assigned, stored or read back, the group box treats that bit as unusable. A property set through its setter therefore need not come back through its getter or through a form stream. That is exactly what a walk over the published properties checks. I could special-case that value in the tests, but the extra bit is the inconsistency itself. The clean fix is to drop the override and the constant, so the group box inherits TvxCustomEdit's answer. The declaration in the class header goes too.

The other group box behaviour stays as it is. ChooseStyleForState still picks the disabled style when the state has csfDisabled. I still need to check that nothing else relies on the group box rejecting that value, such as the painter or the style controller, and that the group box draws correctly with the value in effect. A test should set the group box's style value that maps to 0x20, stream the form out and back, and confirm the value is kept, just as it is for a plain editor.